When other work, such as a registration on another screen, changes the ledger of the person the ledger grid shows, the grid takes the stored record up again. Today every row then shows its dependants the way a save shows them, with 0 as an empty box. The rows the other work actually changed should show their dependants the way a fresh load does, as plain digits with "0" too. That way the grid matches what opening the ledger would show. Untouched rows and anything the clerk typed should stay as they are.

Right now `showRecord` calls `showRow` for every row from 1 to `kLedgerRows` in the same way. Inside `showRow`, the `show` lambda leaves a box alone when its text already equals `formatAmount(value)`. For the dependants column it also leaves the box alone when the text is the plain number. Otherwise the box takes its value the usual way, which by the header's wording shows 0 as an empty box, as the saves do. The old `followChanged` re-showed the stored ledger through that path, so the grid cannot tell a row that other work rewrote from one that is unchanged.

I want `showRecord` to take an optional pointer to the sheet the grid showed before. It defaults to `nullptr`, so existing callers keep their current behaviour and every row is shown as saved. When the pointer is given, I compare each row across the five columns (pay, social insurance, after insurance, tax, dependants) using `std::ranges::any_of`, which needs `<algorithm>`. A row with any difference is shown with its dependants as loaded. `showRow` gets a mode argument for this. In the as-loaded mode, the dependants box is set to `QString::number(value)` only if its text differs, and the function returns before the usual check. Other columns keep the existing logic, so a pay the clerk typed and a typed date still survive.

I could force as-loaded on every row, but that would rewrite unchanged rows' empty dependants boxes to "0" and break their saved look. The caller, `takeUp`, must copy `sheet()` before assigning the stored record over it, or nothing will ever look changed. For a new person, `takeUp` clears the display and fills the grid with `fillGrid(record)`, so that path doesn't go through `showRecord` with a prior sheet. Tests should check three things. A row changed by other work should show "0" in its dependants box. An unchanged row with 0 dependants should stay empty. A typed pay should stay where it is.